Pressing back in the profile's name editor, with no save, still writes the typed text into the profile's name row and tells the My tab that the profile changed. The row then shows a name the server never got. Only a saved name should reach the profile. Going back should leave the row as it was.

Right now NameViewController::backButtonAction calls UpdateViewController::writeBack with nameField->text(), so an unsaved edit lands in the kNameRow value and triggers updateProfile on the opener. The save path only reaches the row indirectly, because its completion calls backButtonAction. The root issue is that one function serves both "saved, show it" and "leaving, change nothing". The fix is to split them. The save completion writes back the saved text directly. Back goes through a new returnUnchanged, which pops to the profile, or pops once if the profile is not on the stack. writeBack takes over that pop fallback, so callers no longer check a bool. The gender and city editors have the same flaw, so they change the same way.

The save completion holds self, so navigationController() may be null there and needs a guard. The swipe-back path should also leave the row alone. Tests should check that the row keeps the stored nickname after back, that the opener's updateProfile count stays 0 then, and that it is 1 after a save. The row now starts from nickName and falls back to loginName, so the editor opens showing "小莉".